The player accepts any output rate from 1 to a million frames per second, while wave devices and the xmrender tool only go to 384000, and 44100 is repeated as a bare number in several places. The player should accept exactly the rates it can really render at, with one shared definition of that range and of the game's default rate.

Right now BlockFramesAt and PreparePlayback reject only rates outside 1..MAX_OUTPUT_RATE, where that limit is 1'000'000 and lives in the Playback header. xmrender separately hard-codes 8000..384000 and keeps its own DEFAULT_RATE of 44100. OutputState and Module each default outputRate to a literal 44100. So two places disagree on what a valid rate is. I move the limits into Module.h as MIN_OUTPUT_RATE (1000) and MAX_OUTPUT_RATE (384'000), along with DEFAULT_OUTPUT_RATE, and add a constexpr IsOutputRate as the single check. Playback then uses that check, xmrender takes its default and upper bound from the same constants, and the output state drops its forward declaration of Module to include the header.

The test should cover both edges and the nonsense values: -44100, 0, 999 and 384001 give 0 block frames and make PreparePlayback fail. The valid rates 1000, 8000, 44100 and 384000 give 20, 160, 884 and 7680 frames, so the 20 ms rounding is pinned down as well.